The noisy-signal test for the enhanced receiver asserts that denoising improves PSNR by more than 1 dB over the undenoised enhanced picture at every SNR in its loop. At high SNR there is little noise to remove, so this fails or is fragile. The test should still check the real benefit on weak signals.

The test NoisySignalBeatsTheOrdinaryPath loops over several SNR values. For each one it checks that the denoised enhanced picture beats the ordinary path, which is scored against the card enlarged 3x, and also that it beats plain.enhanced by more than 1 dB. The second check is too strict at the clean end. When the SNR is high, the shrinkage has almost nothing to remove, so the gain shrinks toward zero. It may even cost a little through slight smoothing. A fixed 1 dB margin across every SNR therefore pins down behaviour the denoiser can't and shouldn't promise.

I'll keep the "never worse than ordinary" assertion at every SNR, since that is the real guarantee. I'll apply the shrinkage comparison only below 10 dB SNR. There the noise dominates, so I can require a stronger margin of 3 dB and show the denoiser actually earns its keep. I'll update the comment to match: never worse than ordinary, and a large help on weak signals. The 10 dB cut-off probably needs checking against the SNR values the loop uses, so that at least one case falls below it.